Three places walk the USB bus the same way: sending a job to a USB printer, listing USB ids, and discovering USB printers. Each one sets up the library session, fetches the device list, takes and drops a reference on every device, reads descriptors, and tears it all down in the right order, written out by hand each time. That copying makes leaks and out-of-order releases easy to bring in. I want one shared way to enumerate devices that owns that cleanup, with send, id listing and discovery behaving exactly as they do now.

Today `send_usb` calls `usb.init`, then `get_device_list`, then `ref_device` on each entry until one matches the configured vid and pid, and drops the reference on every device that does not match. `UsbJob` records the context, list and chosen device as raw pointers. Its destructor frees the config descriptor, releases the interface, closes the handle, unrefs the device, frees the list and exits the context, in that order. `list_usb_ids` and `list_usb_printers` repeat the same init, list, ref, descriptor, unref, free and exit steps inline, each with its own early returns. The three copies are the problem. In the two listings, the failed-list error path has to remember the `exit` call by hand.

I plan to put this in one RAII pair. `UsbDeviceList` owns the context and the list, and exposes `error()` for a failed init or a negative count. `UsbDevice` owns a single reference; it can be moved, tested as a bool, and reached through `get()`. `for_each` hands each device whose descriptor reads successfully to a callback, which matches the `== 0` checks the current loops make. The callback can stop early by returning false, and callbacks that return nothing should also compile, since the id and printer listings never stop early. I keep `UsbJob` instead of moving everything into the helpers, because the handle, config and claimed interface are specific to sending. The order matters in `UsbJob`: members are destroyed in reverse order of declaration after the destructor body has run. So `devices` is declared before `device`. That way the handle is closed first, then the device reference is dropped, then the list is freed and the context exits, which is the same order as now.

For send, the first device matching both ids is moved out of the callback and iteration stops there. Later devices are then never referenced, just as the `!job.device` loop condition ensures now. Because the device is moved, the list must not unref the moved-from slot. If init fails, `exit` must not be called. If the list count is negative, `exit` must still be called and `free_device_list` must not. The error text sent to `usb_error_text` must stay the raw libusb code in both cases. The id and printer listings have the same failure behaviour: the ids listing returns nullopt and discovery returns an empty vector.

Tests with a counting fake `UsbApi` should check several things. Every `ref_device` has a matching `unref_device`. `free_device_list` comes before `exit`, and `exit` runs once. In send, the device unref comes after `close`. A device whose descriptor fails is skipped. After the first match, no later device is referenced. Both failure modes release exactly what was acquired.